The sources are formatted by hand and inconsistently. Many lines run far wider than the rest of the code: long conditions, string concatenations for the user-facing message boxes, and call argument lists. Some files put whole function bodies or `if`/`else` branches on one line. Include blocks are not consistently sorted. This makes side-by-side review and diffs awkward.

I want every source and test file brought to one mechanical style with a narrower column limit, applied project-wide. Behaviour must not change: the same binary logic and the same exported bytes and messages.

The exporter code in this file works, but its layout is loose. `IsMirrored` and `TesselWriter::FrameCount` are one-line functions that spill well past the width used elsewhere. The messages built in `WriteEmptyMesh`, `WriteTooManyVertices` and the two per-frame failures in `WriteAnimatedMesh` are long chains of `+` wrapped at arbitrary points. The `sound` validity check in `Prepare` is two very wide lines. The trailing comment on `base` in `FaceNormalsEight` pushes that declaration far to the right. The test files and the other exporter source have the same habits, plus unsorted includes and brace-less `if`/`else` branches each packed onto one line with its statement.

The cause is simply that nothing enforces a style, so each edit follows its author's editor width. Rather than tidy individual lines by taste, I'd rather reformat everything under one formatter configuration with a fixed, narrower column limit. It should break long signatures after a parameter and align continuation arguments under the open parenthesis. It should put short function bodies on their own lines, give each branch of a single-statement `if`/`else` its own line, and sort includes case-sensitively. The alternative the code half suggests, raising the limit to fit the existing wide lines, would leave the inconsistency in place and just legitimise it.

Since this is meant to be a pure re-layout, what I have to watch is anything where whitespace can change meaning. The brace-less loops, such as the NaN check that sets `classes[i] = -1` and the `tVerts` copy in `Prepare`, must still have exactly one statement as their body after wrapping. The concatenations keep the same operand order, so the Korean message text, the `kNotFinite` suffix and the frame number computed from `sampleTime(k) / std::max(1, GetTicksPerFrame())` come out identical. The `sound` expression is only re-broken across lines; its terms and their `&&` grouping stay as they are. The comment explaining why `P` is only cast and not dereferenced has to stay attached to the `base` declaration, now on the continuation line.

The include reordering in the other source needs a moment's thought. Sorting puts `<cmath>` before `<cstdlib>` and `"ViewerTextures.h"` before `"character_export_files.h"`. Standard headers shouldn't care about order. For the project headers I should still check that neither one quietly depends on the other being included first. If one does, the fix is to make that header self-contained, not to pin the order by hand.

The formatting should run over every file at once, tests included, so that later changes aren't polluted by incidental reflow. The configuration should be committed alongside so that editors and any CI check agree. Nothing in the logic, the AVX2 path or the writer's state changes, so no other code needs touching.

For verification, the existing suite is the right guard. The byte-for-byte mesh writer test pins the exported layout and the vertex-split tests compare the hash split against the scan on random meshes, so both should pass unchanged. A build of the plugin should also compile cleanly. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is the property worth keeping checked from now on.